A lone Roman numeral after words for levels, grades, periods or sections is read as a letter, not a number. Examples are «béo phì cấp độ I», «bỏng độ I», «học kỳ I», «giai đoạn II», «Phụ lục I» and «mục V». These should read "một", "hai" or "năm", as «chương IV» already does. A sentence like «I love you» must still spell the letter.

Today read_lone_roman_numerals treats a lone I, V or X as a numeral only when it follows one of the words in ROMAN_NUMBERED_WORDS. That list holds twelve words: phần, chương, tập, khóa/khoá, thế kỷ/kỉ, quý/quí, loại, đại hội and vùng. Words that number levels, grades and periods are missing, so "cấp độ I" and "học kỳ I" keep the letter reading. The fix that fits the existing design is to grow the list rather than loosen the rule. I add độ, cấp, bậc, hạng, kỳ, kì, giai đoạn, đợt, phụ lục, mục and khu vực, which makes the array size 23, and I update the comment to name levels and periods.

Reading every lone capital I as a numeral would break English and plain letters, so the word gate stays. "cấp độ I" ends in "độ", and "trường cấp I" ends in "cấp", so both short entries matter. The tests should pin the new words, both spellings of kỳ/kì, and multi-word entries like "giai đoạn II" and "phụ lục I". They should also check that «I love you, hạng A» still spells I and keeps A as a letter, because A is not a Roman capital here.